In the "print selected" report window, the instructions box does not fit its text, so part of it is cut off. The box takes no focus, so a keyboard user cannot scroll to the hidden part. The text also says nothing about how to pick clients without a mouse. The whole text should be visible at once and should explain keyboard selection: use the arrow keys and press Space to select. It should then be possible to print the picked clients by pressing Enter on Print Selected.

The frmPrintSelected form shows its instructions in a QPlainTextEdit named txtInstructions. That widget does not take focus, so any overflow is stuck out of reach for keyboard users, and today the text probably overflows. It also probably speaks only of mouse selection. The name list already has some keyboard behaviour: the existing printSelectedLayout test shows the message panel saying "Use up or down arrow keys or mouse to select client." when the list has focus. Still, I need to check that Space toggles an item's selection in the list's current selection mode. That is needed to pick items that are not next to each other without Ctrl.

I will rewrite the instruction text to say "arrow keys and press Space" and make the box tall enough, or the text short enough, that the box needs no scrolling. That is better than making the box focusable just so it can scroll, because that would add a tab stop that does nothing and break the keyboard flow of the form. If Space does not toggle yet, I will add that to the list as well.

The test should pin down the new wording, and that the vertical scroll bar's maximum is 0 once the form is shown. It should then drive the list with Down, Space, End, Space, which ends with two selected clients. Last, it should focus menu button 0, press Return, and check that two things print, "Client Number 2" first and then "Client Number 5". That order is both list order and the order the clients were picked, so it does not show which of the two Enter on Print Selected prints in.